When saving the table as text or Excel, or exporting the graph, each save dialog should open in the folder where the last successful save went during this run, whichever save command made it. Before any save, the dialog should open in the current working directory. Cancelling a dialog must not change the remembered folder. Today this shared, per-run folder is not pinned down, so users may have to browse back to their working folder for every export.

I can't rely on how the commands pick a starting folder today. Probably each save handler sets its dialog's directory on its own, or only remembers its own last path, so a graph export does not inform the next text save. The behaviour I want is one folder shared by all save commands: kCmdSaveText, kCmdExportGraph and kCmdSaveExcel. It is updated only when a file is actually chosen and starts from QDir::currentPath(). It lasts for the run and is not persisted, which is why the test builds a fresh ZelvoxApplication with the journal off.

I'd rather keep one remembered folder owned by the window or application than a separate folder per command. The point is that the user's most recent choice wins, whatever kind of save it was. There are a few edge cases. A cancelled dialog must leave the folder untouched, including when the cancel comes right after a different command's save. A chosen name with no extension still gets one added, since choosing "a/table" for a text save should write a/table.txt. The folder stored must be the parent of the file written. The production side of this lives in the save handlers and still needs a look. Other tests around this change, such as printing failures and the rate slider, are separate concerns.

The test should drive the real commands through ModalWatcher. It answers two dialogs with ChoosePath into subfolders a and b of a QTemporaryDir, and cancels the last two. It records each dialog's directory. The expected sequence is current directory, then a, then b, then b, compared as absolute paths so separators and relative forms don't cause false failures. It also checks that a/table.txt and b/graph.bmp exist, so a dialog that "opens" correctly but writes nothing can't pass. This needs QDir and QFile included.